The UI markup loader does not recognise the attributes "scrollvertical" and "scrollhorizontal". Layouts cannot declare per-axis scrolling for their elements. The markup should accept both attributes so that authors can turn vertical or horizontal scrolling on for an element.

The attribute keys come from an X-macro list. Each X(name) entry is probably expanded elsewhere into an AttrKey, which is a const wchar_t* string, and into whatever enum or lookup table the parser matches against. The list ends with cloUpSkin, cloOverSkin and cloDownSkin. Nothing there names scroll axes, so markup that uses them is probably ignored or rejected. The simplest fix is to append X(scrollvertical) and X(scrollhorizontal) to the same list, with a continuation backslash on the line before. That way every expansion of the macro picks them up without hand-written strings. The names are all lowercase, unlike the camelCase keys near them, because they must match the markup text exactly.

Adding the keys only makes them recognisable. The widget code still needs to read and act on them, and that is a separate change. I should also check whether any expansion relies on the count or order of the keys, for example an array sized from the list or keyed by index. A test should parse markup that uses both attributes and confirm each one reaches the element's attribute lookup under the right key.